The host keeps several side tables for every live object: an address-ordered map from record start to object, a hash map from atomic handle to object, and its own counter for those handles. Each creation and release pays for all of them, and module code keeps asking for the same few class IDs through the full ID hash. I want per-object bookkeeping and ID lookups to cost less, with unchanged results for handles, field addresses and IDs.

Today Core hands out atomic handles from nextAtomic and resolves them through byAtomic. It finds the owner of a field address through byAddr, an ordered map of every record start. Every lookup by ID goes through byId. The atomic counter is redundant: seq is already unique, never reused, and bySeq owns the objects. So an atomic handle can be seq with a tag in the top byte, resolved through bySeq, which drops both a map and a field. Only queue fields need an owner from their address, so I can keep the queue attribute offsets of every registered layout in ascending order. I then try the record found at the field address minus each offset, instead of indexing every object by address. That means each layout has to record its queues when it is built, and queueOffsets has to grow as layouts register.

In front of byId I put a direct-mapped cache of 256 slots, indexed by a hash of the UUID's words. Only the holder of the host lock writes it. Other threads only read it, and otherwise fall through to byId. A stale entry must never survive, so releasing an object and registering another object under the same ID both have to clear its slot. Tests should check four things: an atomic handle resolves until its object is freed, then gives null; a queue field maps back to its owner; a freed ID's lookup gives null; and re-registering an ID yields the new object.